Today the HTTP server reads and buffers a request's whole body before anything looks at the request. A client with a missing or invalid key can still make the router take in a body up to the size cap. Many connections at once can make it hold many large bodies together, with nothing bounding the total. Clients that send "Expect: 100-continue" also never get a chance to be refused early. I want the router to inspect each request's head before keeping any of its body. It should refuse with an answer when the head is unacceptable, and answer 503 when the bodies held across all connections would pass a configurable budget. Small requests should always be admitted. This bounds memory and saves bandwidth on requests that would be rejected anyway.

The request parser wraps llhttp and runs each request straight through to completion. Its on-headers-complete callback records keep-alive and upgrade, and reserves body space from Content-Length, capped by kBodyReserveCap and kMaxBodyBytes. It then returns 0, so llhttp goes straight into the body. onBody appends to request.body until kMaxBodyBytes is exceeded. After that it sets tooLarge and drops the rest. feed() only reports needMore, complete or an error, so by the time the server sees a request its body is already in memory. The server has no point where it can look at the head first.

The parser needs a pause point. llhttp already supports one: returning HPE_PAUSED from on_headers_complete stops the parser right after the head. The parser already uses pausing to stop after a complete message, so I'll follow the same pattern. I'll add an opt-in stopAfterHeads mode and a new headComplete status. In feed(), headComplete has to be checked before the existing complete-and-paused check. I'll track it with a headPaused flag so the two pauses can't be confused. I'll only pause when a body actually follows, meaning chunked or Content-Length greater than zero, and not for upgrades. Bodiless requests then flow exactly as before. I considered having the server pre-parse headers itself, but that would duplicate llhttp's framing rules, so I'm not doing that.

At the pause the server needs a few things from the parser. It needs the head so far, which is the request being built since no body has been kept yet. It needs the announced Content-Length as an optional, empty for chunked bodies. It needs to know whether the client expects 100-continue, which only counts on HTTP/1.1 and compares the "Expect" field and its value without regard to ASCII case. For that I'll use the shared ASCII helpers. To refuse, the server also needs discardBody(). It sets a discarding flag that onBody honours, and swaps the body string away to free its capacity. The refused body can then be read and dropped so the connection stays framed for the close answer. bodySize() lets the server grow its budget share as chunked bytes arrive.

All the new per-request state has to reset along with the rest in the message-begin reset: discarding, headPaused and announced. stopAfterHeads does not reset, because it is a connection-wide setting. If announced survived into the next request, a chunked request after a sized one would report a stale length.

On the server side, serveRequests gets the state and turns the mode on. On headComplete it runs the optional HeadCheck, then a per-request BodyLease against an atomic byte counter. The budget is waived at or below alwaysAdmittedBody, and the server answers 503 when the budget would be passed. When the client waits, the server either refuses or sends "100 Continue" before feeding on. The controller wires in the routing table's checkHead. Some of the server's loop still needs a closer look where the refusal and close are written.

Parser tests should cover several cases. A Content-Length request in stop mode yields headComplete with consumed equal to the head length, then complete, with the body intact. A chunked request reports no announced length. A zero-length body or a GET never yields headComplete. Expect matching is case-insensitive and ignored on HTTP/1.0. discardBody leaves takeRequest with an empty body while still reaching complete. A second pipelined request gets fresh announced and discarding state.